Every time a project is closed, the options are initialised again, and each time the interface translators are reloaded and "language.ini" is rewritten, even when the language has not changed. Reloading an installed translator sends a language change through the application, so every widget is retranslated and laid out again for nothing. The settings file is also replaced on every close. When the locale is the same as before, closing a project should leave the translators and the file alone. A language chosen in the options in the meantime must still be loaded as it is today.

Right now `COptions::init()` takes the locale from "language.ini" when that path is a regular file, and otherwise from `QLocale().name()`, and folds it onto a valid one. It then always calls `LoadTranslation` into `m_translator`, falling back over `LOCALES` when the result is not `Usable`. It always loads `m_qtTranslator` from `QtTranslationFile(locale)` and always finishes with `SetLocale(locale)`. Since `init()` runs again on every project close, both installed translators are reloaded, which probably posts a `QEvent::LanguageChange` to the whole UI each time, and the file is written back on every call.

I'll record the locale the two translators were last loaded for in a new private member, `m_strTranslatorsLocale`. All the loading, including the fallback and the Qt translation, happens only when that locale differs, when `m_translator` is not usable, or when the earlier behaviour is requested through `lumivex::platform::EarlierRoad()`. The comment next to it calls that the benchmarks' earlier road, and I'll keep it so that path can still be measured. The member is set to the locale actually loaded, which may be the fallback. `m_strLocale` and `CPostProcessing::SetLocaleName` are still updated on every call. I'll also keep the raw value read from the file and call `SetLocale` only when it differs from the final locale or the earlier behaviour is requested. If the value on disk is invalid or was replaced by the fallback, it still gets rewritten, and once it has been, the next init probably agrees with it. Comparing locales is simpler than diffing the translator contents, and it keeps a real language switch on the existing path. The header documentation needs a sentence about this.

A test should cover two starting points: no file (the system locale) and a stored "en_GB". After a first init and installing the translators, two further `init()` calls should post no language change and leave the file's inode and mtime unchanged, with `m_strLocale` still "en_GB". A language chosen in the options between inits should still be loaded.